The plug-in now ships a factory bank of presets, and a host can load a preset's state. Nothing checks that what ships actually sounds right. Some questions have no answer today. Do the preset files in the bundle match the table they were built from? Does each one leave the demo signal at roughly the dry level, unless it is meant as a boost? Does loading a preset's state give the same sound as a DAW choosing those six values on an already-running instance and letting them settle? A broken or mis-levelled preset would reach users unnoticed.

The render tests already drive the offline renderer with settings, events and block sizes, and compare outputs bit for bit with same_bits. What they never do is hand the renderer a preset's component chunk, the bytes a host passes to setState. So the first thing I need is a small helper. It asks vst_preset_component_chunk for the chunk, expects a zero return, copies it into a vector and frees the buffer. With that chunk in render_settings.preset_state, a run plays the preset the way a host would restore it.

For the bank test I want the files as a host finds them, not the table in factory_bank. So I list the bundle directory with list_presets, keep only the entries marked factory, and check that the count equals factory_bank_size. I also require at least 12, so an empty or truncated bank can't pass quietly. Each entry is then checked against the table in order: it has no load error, its file name and its preset name both equal the table's name, and all six values are exactly equal. Exact float equality is right here because the files are generated from the table.

For the level criterion I render the demo signal at 44.1 kHz and compare RMS in dB against the dry signal. A preset whose name contains "Boost" must raise the level by more than 3 and less than 9 dB. Every other preset must stay within 1.5 dB in either direction. That makes the naming a contract: a boost preset that doesn't boost, or a neutral one that jumps, both fail. Last, the first preset must be "Default" with the plug-in's initial values. Those are 100 for indices 3 and 4 (Mix and Volume), 0 for Bypass, and 50 for the rest. That ties the bank's head to the editor's starting state.

The second test asks whether restoring state is the same as a DAW setting values on a running instance. I use "Drum Smash", a parallel blend, so the slow glides on Heat's trim, Mix and Volume all take part. It is spelled out in the test rather than read from the bank, and it uses the category "Drums". Half a second of 48 kHz noise rendered in 256-frame blocks with the preset chunk is the reference. Against it I render the same noise after silence, with all six values sent as events at time 0 under their titles. I compare only the tail of the output against the reference, bit for bit. The silence lengths are preset_settle_seconds and twice that. If both match, the glides really have settled: a longer preroll giving the same bits shows there is nothing left to drift. That constant's value and its name must come from render.h or the shared header, so it needs a check that it exists there. I should avoid hardcoding the two-second figure in the assertion.

Finally the same noise rendered with default settings must differ from the preset's render. Otherwise a chunk that gets ignored would pass the equality checks trivially.

I'll need host_presets.h for list_presets and found_preset, and preset/factory_bank.h for the table. cmath functions are used too, so I should verify they are already included. The test relies on the bundle's factory files being installed under VGS_BUNDLE_DIR, which the other test files also assume.